Interrupt checks during automaton construction are unreliable. Each stage keeps its own countdown, so many small constructions (modes, lookaheads, labels) each start fresh and may never reach a check. Work should add up across stages so that long constructions stay interruptible.

Right now Refinement and SubsetConstruction each hold a base::InterruptCountdown member. Refinement charges it with each candidate group's size on every pass, and SubsetConstruction charges it with every step it takes. Because the counter lives inside the object, each new construction starts with a full interval. A workload made of many short constructions can therefore run for a long time without the countdown ever reaching zero, and no interrupt check happens. The fix is to share one countdown across these stages.

A global counter would mix up work from different threads. A countdown passed through every constructor would need plumbing through every call site. A thread-local counter behind an inline accessor in the base header avoids both problems. I will remove both members and charge through base::construction_countdown(). Other stages that still keep their own countdown probably need a look too. A test should run many tiny constructions with a pending interrupt and check that they are stopped, even though no single construction reaches the interval.